Some of the LFO tests are not laid out the way the project's formatter wants them. In the tilted-saw test, the trailing comments are padded with an extra space. In the mode-change test, one EXPECT_EQ is broken across three lines where the formatter would use two. The neighbouring ENV and MIDI input tests have the same drift. A formatting check over the tests should pass cleanly, so these files should be reformatted without changing any test's behaviour.

TiltMovesTheMidPointOfTheSaw checks four samples, at indices 2205, 4410, 24255 and 44000. Its trailing comments are separated by three spaces, or four on the p = 0.1 line, instead of the two, or three on that line, a formatter aligns to. In ModeChangeKeepsAboutThePeriod, the EXPECT_EQ around kirra::valueToIndex of LFO::convertRate with kRhythmMode at 120 BPM wraps after the convertRate call's closing parenthesis. That leaves 30 alone on one line and the expected 3 on the next. The formatter prefers to break right after EXPECT_EQ( and keep the whole inner call plus the expected value on one continuation line. None of this is a logic problem, only layout that a format check would flag.

I'll just rerun the formatter rather than hand-tune the spacing. Adjusting by hand risks drifting again the next time someone edits these tests. The same drift shows up in the ENV Texts test, around the sensitivity textToValue check, and in the MIDI input test's chained play call, so those get the same treatment. Other test files probably need a look under the same formatter pass too.

Every value must stay exactly as it is. That covers the indices 2205, 4410, 24255 and 44000, the expected levels -0.5, 0, 0.5 and 1, and the tolerances 2e-3 and 5e-3. It also covers the convertRate arguments, the resolution of 30 and the expected index 3. No new test is needed. The suite should pass unchanged, and the formatter run in check mode should report nothing for these files.